The machine's Hopper field drifts from the hopper ledger. A machine check sets it to the checked total instead of the ledger's balance. A stored collection's cash count updates "the day's" check row rather than the collection's own. Both should keep Hopper equal to a ledger re-derived from the affected date, so balances stay consistent.

Right now the header comment of HopperCheck says that in Machine mode the machine's Hopper gets the ledger's balance, which is the total. In CashCount mode a stored count sets the day's check row. Elsewhere, voucher mirroring wraps its writes in followChange. The balance recomputation uses repairSaldo, which leaves rows written since the last recomputation with an empty Saldo. So Hopper can end up as whatever a single write last set, not the sum of the ledger. The tests show this: a hand-written row is left out of the Hopper.

I want one rule. Every change to the Hopper table is followed by HopperLedger::rederive from the change's date, and that walk sets the machine's Hopper. For the check, this means re-deriving from the check's date. For a stored collection, the count should target that collection's own check row (collectionCheck), not the first check of the day, because two collections can share a day. This comment and the one on storeHopper need rewording. Fixtures must seed Hopper through the ledger plus rederive. Tests should pin Hopper equal to the full ledger balance, hand-written rows included.